The main window loads the lamp, LED, LCD and gauge tables from the config file, but nothing turns them into output. The text LED and LCD strings never get built, gauge values are never computed or shown, and the "All Lamps On" checkbox does nothing. Shutdown also leaves lamps and dimmers in whatever state they were in. The window should drive these outputs on each update tick. The "All Lamps On" box should light everything while it is checked and return to data-driven output when it is cleared. Shutdown should switch every output off.

Right now the window header pulls in only `SectionTable` and owns the connection, the cache, the update cycle and the Phidget device manager. It has no object that builds lamp, text or gauge output. The output procedures (`LampOutputs`, `TextDisplays`, `GaugeOutputs`) are written against a narrow `OutputWindow` interface: grids by index, label text, the screen-update flag, and a way to let events run. That lets tests use an in-memory window. So I make `frmGlimrow` privately implement `OutputWindow`, as it already does for `ConnectionView` and `DeviceManagerView`. `grid` forwards to `grdGlimrow`, `screenUpdate` returns `m_mbScreenUpdate`, and `letEventsRun` calls `pauseForEvents`. `setLabelText` turns CR into newline, because rendered screens end their lines with CR. It only writes the label when the text differs, to avoid needless repaints.

The three output members have to be declared after `m_devices` and the connection, because they take references to them at construction. Member order decides initialisation order, so they go right after `m_devices`. A new `setUpUpdateCycle` registers the DCOM steps, which build the LED and LCD strings and compute the gauges, and the output steps. A section left out of the config is an empty optional. Rather than skip it quietly, I throw `out_of_range` inside the step so the update cycle treats that step as failed and skips it. The other steps keep running. The include also changes to `ConfigTables.h`, because that is where the optional `maPTLED_1` and the other tables live.

`TestAllOutputs(on, alsoDimmers)` becomes public on the window. It passes the LED tables as pointers that may be null, so a missing section does not stop the lamp test. Checkbox 1 calls it without dimmers. Once the box is cleared, the next tick repaints from the data. `ShutdownProgram` calls it with off and dimmers, after stopping the timer and before releasing the slots, so the boards are still attached when they are blanked. Tests using the memory window should pin down the lamp test with a null table and the rounding, sign change and limits in the gauge values.